Gathering string facts from a binary's strings output currently scans the whole output more than once. One pass finds the searched texts. Then the review search walks the text again, once for each case-insensitive needle. On large outputs each of these passes costs real time, and they all look for the same kind of thing: lower-case texts anywhere, ignoring ASCII case. I want the review hits and the contained texts to come from a single scan of the output. The results must stay exactly the same, including which line is reported as each needle's first line.

Today `searchLines` loops over `foldedNeedles()` and calls a local `findFolded` for each needle. `findFolded` is a Horspool search over ASCII-folded bytes, so the text is walked once per case-insensitive needle. Separately, `StringFacts::gather` already runs a `FoldedTextSearch` over the same output for `searchedTexts()`. It then calls `ReviewStrings::search(text)` on top of that, which repeats the per-needle walks. `FoldedTextSearch` does one pass with a lookup per byte, but `find` only returns booleans. The review needs the position of each first occurrence, because `lineAround` takes the line containing it.

So the first thing missing is positions. I'll add `firstPositions` to `FoldedTextSearch` and make `find` a thin wrapper over it. Is the first match the search sees really the earliest start? Every occurrence is seen at its start plus the entry's fixed anchor offset, and positions are visited in ascending order. So for a given text, the first occurrence seen is the one with the lowest start. The existing loop skips entries already found, so recording `start` once is enough. The `left` counter keeps working as before.

In this file I'll drop `findFolded` and build a static `FoldedTextSearch` over the folded needles. `searchLines` then takes an optional pointer to precomputed positions. With no pointer it computes them itself, which keeps the one-argument `ReviewStrings::search` behaving as before. A new overload takes the caller's positions. Index i of the vector corresponds to `folded[i]`, so the caller has to know the order. That is why I expose `caseInsensitiveTexts()`, returning the same `foldedNeedles()` sequence. `gather` appends those texts after `searchedTexts()`, runs one `firstPositions`, and slices the tail from the `searchedTexts().size()` offset for the review. I considered having the review own the combined search, but the caller already owns the searched-text pass, and appending to it keeps the dependency one-way. `gather` now enters the block when either part is requested, and fills each part only if that part was asked for.

Edge cases. Needles that are already in `hits.found` are still skipped. A needle with npos is skipped too. The old search returned 0 for an empty needle, while `firstPositions` probably never matches an empty entry. Folded needles shouldn't be empty, but I still need to check that. Overlap between `searchedTexts()` and the review texts is harmless, because each entry gets its own index. Needles are already lower case, which `FoldedTextSearch` presumably relies on when it folds the text. The removed code also folded only the text side, so nothing changes there. `<array>` is no longer needed.

The earlier comment's claim still holds: a case-insensitive needle contains no line break, so its first position lies on the first line that has it. That makes positions sufficient for `lineAround`, and the exact-name matching after `if (!exact) return;` is untouched.

Tests should pin down that `firstPositions` equals a lower-cased `std::string::find` for every text. That covers the table of edge cases: empty text, needles at the very start and end, bytes above 0x7f, embedded NUL, near misses. It also covers the randomized corpus, alongside the existing boolean comparison. It would also be worth checking that `ReviewStrings::search` with precomputed positions agrees with the self-computing overload on the same output.